The main window is hard to use on small or scaled screens. When it grows, the pilot roster takes part of the extra room even though its names need no more, while the Text Window and the round grids stay cramped. On a 1366 x 768 screen a round's grid shows too few pilot rows, and the smallest window does not fit a 1024 x 600 screen or 1366 x 768 at 150 % scaling. I want the Text Window and grids to take the spare room. The roster should be as wide as its longest name needs. The user should be able to drag the boundaries between panels, and the window should remember them between sessions.

Today the layout tests treat the central area's group boxes as siblings and compare their geometry() rectangles directly. The growth test also expects the pilot list to get wider and taller when the window grows by 200 x 100. Both assumptions break once the panels sit in resizable splitter panes. Each panel's geometry is then relative to its own pane, so two unrelated rectangles could overlap or miss each other by accident. I map every panel into the central widget's coordinates and compare those. I also check that each mapped panel lies inside the central rect. I keep only panels that carry a non-empty "tag" property, because splitters and their panes may hold group boxes that are not real panels. The wide-layout test in the commands suite needs the same treatment, with panels mapped onto the window.

The growth expectations change meaning. The roster should now stay exactly the same size when the window grows. The Text Window should gain at least the full 400 of extra width, and with the 100 extra pixels its height should grow by at least 300. The edit and command panels keep their width as before. I rename the test so its name states that the Text Window and grids take the room.

For the roster I want a test that pins down "as wide as the longest entry, no wider". With the window at 1200 x 700, adding a long name must widen the roster. The list viewport must then be at least the list's column size hint, with no horizontal scroll bar, and the roster no wider than that hint plus 80. Widening the window by 600 must leave it alone. Dragging its handle 200 to the right must not widen it, while dragging 40 to the left must narrow it by exactly 40. To drive the handles the way a user does, I add a small helper. It sends press, move and release events to the splitter's first handle along the splitter's orientation, then settles.

For small screens I check the window's minimum size, taking the larger of minimumSizeHint and minimumSize. In both layouts it must fit 910 x 512, the room 150 % scaling leaves of 1366 x 768, once a title bar and borders are allowed for. The test keeps its own allowance of 8 x 40 for that frame. I use 910 x 512 rather than 1024 x 600 because it is the smaller of the two, so it covers both. A separate test loads 40 pilots and generates. It resizes the window to 1366 x 768 less the frame and switches to the first round's tab. There the grid must show at least 11 whole rows, meaning ten pilots under the heading. Hiding the toolbar and status bar must show more rows still. A helper counts the rows that sit entirely inside the viewport, so a half-visible last row does not count.

Persistence needs its own test. Before any drag the stored positions must equal the default, empty value, so handles that were never moved keep following the panels' own sizes. After I drag the output splitter 60 down and the roster 20 left, the stored upper height must be the old first pane plus 60, and the roster width must be positive. The window must close cleanly. A second window built on the same ini file must come back with equal positions and with those exact pane sizes.

The edge cases are timing and the test screen. Splitter sizes settle only after layout, so every drag ends with a settle and each measurement comes after one. The test screen may be narrower than the wide layout's smallest window, which is why the wide-layout test in the commands suite should compare positions rather than the exact window width.